The screenshot tool only draws English lettering, so the README and bug reports cannot show what a Khmer-speaking player actually sees. The game itself can now be lettered in Khmer. The tool should be able to render the screen a replay script leaves in either language, chosen on its command line. It should fail loudly if the chosen lettering cannot be loaded, rather than quietly drawing English.

Right now quibo-shot takes a script, an output path and an optional scale. It sets up an offscreen QApplication and renders the final screen, or the operator dialog if it is still open, with whatever lettering the app defaults to. The game now has a lettering module with LetteringNamed, which maps a code to an optional Lettering, and settings functions that remember the player's language. The tool needs its own --lang option taking en or km, defaulting to en. CLI11's IsMember check rejects anything else before startup. That means the later LetteringNamed lookup can be dereferenced directly.

I install the lettering with InstallLettering right after the QApplication exists, because fonts and translations need the app object. I deliberately do not read LoadLettering from QSettings. A screenshot tool should be reproducible, not depend on the last language a player picked. If installation fails, for example because a Khmer font or translation is missing, I print a message to stderr and exit with 1. Writing an English PNG under a Khmer request would be misleading. A test should check that bad --lang values are refused, that en still renders as before, and that km produces a PNG, or a clean error when its resources are absent.